When one of a photo's level paths is something other than a regular file, such as a folder created there, the album still writes that photo's zoom pages and links to a level that cannot be shown. Such a photo should get no zoom pages, and any pages written for it earlier should be removed, so that no page points at a level that is not a file.

Today photo_pages reads the shrink level with getshrinklevel, returns early when it is zero, and otherwise writes one page per entry of zoompages(name, L) across size_level_dirs(L). It never checks that each level path is a regular file. The album listing, however, now drops such a photo down to its camera file alone. If its zoom pages stayed, they would be orphans linking to something that is not an image. So I check level_not_a_file(path, name, L) first. If it names anything, I unlink every page that zoompages(name, L) gives under html_dir and return true. Returning true is deliberate: the photo is simply left out, not treated as a failure.

I unlink instead of skipping because stale pages from an earlier run would otherwise remain. Unlink errors such as ENOENT are ignored, since the page may never have existed. A test should put a directory where one level file belongs, then confirm that the pages from an earlier run are gone and that the call still returns true.